The `ranges_of` helper, which collects each annotation's range and strand from a genome record, is defined privately inside one test file. Other test files that compare reader output would have to copy it. It should be shared alongside `features_of` so every test can use the same definition.

Today this test file defines `ranges_of` in its anonymous namespace, next to the `expected_outcomes` table. It builds a set of ((gene_start, gene_stop), strand) entries from `features_of(rec)`. That is why the file includes `<set>`. `features_of` already lives in the shared test helpers, and `ranges_of` depends only on it, so it belongs there too. I could keep a local copy per file, but that risks the definitions drifting apart.

I'll move the body unchanged into the helper source after `features_of` and declare it in the helper header. The header then needs `<set>` and `<utility>` for the nested pair type. Here I drop the local definition and the `<set>` include. I should check that nothing else in this file still uses `std::set`, and that existing callers resolve to the shared declaration through the header this file already includes. The behaviour doesn't change, so the existing tests that call `ranges_of` are what pin this down.